The test-frequency form, opened by its command, should appear down and to the right of the main window's corner and sit wholly inside the MDI area at its default size. Today it can run past the bottom. The test should pin both the position and the fit.

Today the test checks that the grid's columns and rows fit the grid's viewport. It also checks that the subwindow geometry lies inside the MDI viewport's rect. It does not pin where the window opens. The form is probably too tall at its default size. kGridRowPixels is 22, so 17 rows take 374 pixels, and the layout has default margins on top of that. Once the form is placed down from the corner, its bottom can fall below the viewport. I'd rather shrink the form than move it up, because the opening place is meant to stay at the corner offset. So rows become 20 pixels, and the layout gets explicit 6-pixel contents margins.

The grid unit test then needs its height changed to 340 and the expected row height changed to 298 twips. In this test I'll wait briefly with QTest::qWait(20) so that placement settles. Then I'll assert that window->pos() equals QPoint(200, 50) and that the geometry fits the viewport. The containment check should print the window's bottom and the viewport's bottom, so that any overflow is easy to read.